The terrain simulation cannot stand on its own. Starting a world resets the renderer's blocks and uploads GL textures. The simulation also holds the renderer's vertex, normal, texture-coordinate, fog and index arrays. The island's colours, which are drawn from the game's random sequence, are only made inside the rendering code. As a result the ground cannot be built, edited or tested without a GL context and the renderer linked in. The simulation should own only the ground: heights, normals and the island's colours. The renderer should notice replaced maps, local edits and new colours by itself and catch up when it next draws.

Right now `init_terrain` allocates, calls `reset_terrain_renderer()`, reads or generates the map, then calls `load_terrain_texture()` directly. `allocate_terrain` sets up both the height and normal storage and every render array, and it builds the strip index table. `generate_terrain_texture` lives in the render file and calls `game_rand()` for each texel. The edit functions probably also call the renderer's array and block routines themselves; I still need to check their bodies. So the simulation includes the render header, and rendering code draws from the game's random sequence.

I want the dependency to run in one direction only. The simulation will publish what changed. `terrain_generation` is bumped by `terrain_replaced()`, which also clears the edit log. `terrain_edits()` returns a log where each entry holds the grid window i0..i1 by j0..j1, the centre in grid units and the radius. The colour texels and `terrain_colours_made` complete the set. The renderer takes back the arrays, `allocate_terrain_arrays`, `calculate_arrays` and `calc_dynamic_arrays`. A new `sync_terrain_render()` runs at the top of `draw_map`. It rebuilds everything and resets the blocks when the generation differs. Then it replays only the edits it has not yet seen and drops the blocks each one reaches. It uploads textures when the colour count has moved. I could have given the simulation callbacks that the renderer registers. That would still leave the simulation deciding when GL work happens. Polling counters keeps the ground free of any render concept, and it puts all GL calls on the draw path.

`generate_terrain_texture` moves into the simulation and is called from `init_terrain` right after the map is read or generated. That is the same point where `load_terrain_texture` used to consume `game_rand()`, so the random sequence, and everything seeded after it, should be drawn in the same order. `load_terrain_texture` then only uploads `terrain_colour_texels` and `minimap_texels`. It returns early if either has the wrong size. It deletes any existing terrain, plain and minimap textures first, so a second set of colours does not leak texture names.

There are several edge cases. `s_generation_seen` starts at -1 and `terrain_generation` at 0, so the first draw always builds the arrays. If `height_map[0]` is still null, sync returns without touching anything, and `calc_dynamic_arrays` returns after only allocating the arrays. Edit windows are clamped to 0..127 before use. After a new generation I reset `s_edits_seen` to 0. Any edits logged since the replacement are then replayed over the fresh arrays, which is redundant but correct. `calculate_arrays` fills the static x, z and texture coordinates for the whole grid and then runs the dynamic pass over all of it.

Several things outside this file still have to change. The simulation needs `calculate_normals` and `calculate_normals_in` in place of the array functions. `random_map` and the file reader must call `terrain_replaced()`. Raise, lower, smooth and offset must append edits instead of touching render state. The render header takes over the array declarations. The main loop's include goes away here, and `g_terrain_count` is defined in this file, probably taken over from the main loop, so its other users need a look. Callers of the removed render entry points, including any new-game path that uses `reset_game_terrain_render`, also need checking.

Tests should pin down a few things. Terrain can be initialised and edited with no GL context. The colour texels come out identical for a given seed. After an edit, the next sync updates heights and fog only inside the clamped window and drops exactly the reached blocks. A replaced map makes the next draw rebuild everything. Running sync twice with no changes does nothing.